When a schema, an export or a rendered page fails to save, the error shown to the user is always in English, even when the rest of the program is translated. The failure messages, such as "Cannot create file … " and its reasons, should appear in the user's language, so that non-English users can understand why a save failed.

Today Fail in the atomic-save code builds its message by concatenating a hard-coded English sentence, "Cannot create file "<name>". <reason>", and one of its reasons, "Not a regular file", is also a fixed English literal. The same sentence is copied verbatim in the schema writer's ThrowSaveError and ThrowTooLarge and in the export path's bad_alloc handler. Translating each copy separately would give translators several identical strings and invite drift. So I plan to put the sentence in one place, exposed next to SaveFileAtomically, as a translate("SchemaFile", …) template with %1 for the file and %2 for the reason. Every caller formats it with Format. Concatenation cannot stay, because other languages may need the file name and the reason in another order.

The reasons need care too. strerror text is passed through unchanged. Fixed reasons get their own translate call. ThrowTooLarge currently glues "is larger than the" onto a fragment, and that also has to become whole translatable sentences with placeholders. The header comment should point to the translated form. A test should check that, with no translation loaded, the message still reads exactly "Cannot create file "x". reason".